The sources around protocol storage, the protocol table and the stress events follow no single layout. Some functions open their brace on a new line and others on the same line. Some files end a namespace with one space before the trailing comment and others with two. Short helpers, guards and case labels are broken across lines in one file and kept on one line in another. Long lines wrap at different widths. I want all of these files in one consistent style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Right now this test file spreads its one-expression helpers, compact and parse, over three lines each. The single-statement ifs in sample sit on separate lines, the Protocol array in EveryTypeSurvivesARoundTrip is packed two per row with uneven spacing, and the closing namespace comment has one space before the slashes. The neighbouring files differ again. The stress-event code puts function braces on their own line, one test table has case entries running far past the width used elsewhere, and the JSON writer splits its loadMembers switch across many short case lines. The cause is simply that no one shared style has been applied.

Rather than hand-edit each file toward whichever style looks most common, I want to run one formatter configuration over the whole project. The files become the output of that tool, and future changes can be checked against it. In practice that means attached braces, short functions, ifs and case labels kept on one line when they fit, two spaces before trailing comments, and a single column limit. That limit cuts both ways: it joins lines that were split too early and wraps the over-long StageEndEvent case entries. The initializer rows in the round-trip test also get aligned into columns.

The main risk is a change that is not purely whitespace. I need to make sure no string literal, especially embedded JSON or expected output, gets touched, and that no statement moves relative to a condition when an if collapses onto one line. The existing tests are the check. The round-trip test, the serialise output and the StageEndEvent cases should all pass unchanged, since nothing they assert about has changed. Other files in the project probably need the same pass so the style is uniform everywhere.